The library's internal headers define their own FaxPageInfo record, status codes and entry-point signatures. These are separate from the public C header that callers include. The two can drift apart without anyone noticing, and callers depend on the exact layout and numbers. The implementation should build against the public header's record, status values and function types, so that the header and the binary cannot disagree.

The internal namespace declares its own FaxPageInfo struct, sixteen 32-bit fields with a 64-byte static_assert, and its own hex status values. The public faxkit32.h presumably declares the same things for callers. I want faxkit::FaxPageInfo to become an alias of ::FaxPageInfo and the Status enumerators to take their values from the FAXKIT_E_* macros. That keeps one definition and is better than asserting field-by-field equality between two copies. The public record spells the resolution-class field resclass, not resClass, so every writer has to follow that spelling. That means describe_current and tiff_info in this TIFF code, and page_facts in the PDF reader. I'm also renaming page_summary's parameter to match, for consistency.

The layout has to stay 64 bytes. The public header should probably keep that size check, and that still needs a look. The fake library used in tests should also switch to the header's types: TDocInfoW with its kind field, FaxPageInfo*, and the GlueFaxsExExW return constant. That way a signature mismatch fails to compile. Tests should pin down that the resclass byte still lands in bits 24–31 of the page summary, and that the status numbers stay unchanged.